When the delay times hold still, the delay node's time smoother skips its per-sample run only if each channel's value matches the settled state exactly. Otherwise it still pays for a full run every block. Settled constant times should cost almost nothing while still producing bit-identical smoothed times, and other nodes that smooth constant knobs should be able to do the same.

Right now `smoothTimes` takes a shortcut only when `constantTimes` is set and sample 0 of each `followerWork` channel equals `slewFollower->state` exactly. In that case it applies the ±1e-8 flush and returns. A state can settle just next to its target, where one step of `coefRise` or `coefFall` rounds back to the same float. That case never matches, so it falls through to `processSlewSmoother` every block. The comb node has no shortcut at all. I want one shared routine with a broader test: for each channel, compute one step with the coefficient the real run would pick (rise if x > s, else fall). If that step leaves s unchanged, every output sample is s, so I fill the block with it. If any channel would move, I do the full run.

The flush has to stay, to match a run. The fill must cover only min(numSamples, block length) and at most two channels, and it can be skipped when the block already holds the state. Mono blocks need care. The delay node now just dispatches on `constantTimes`. The comb node should dispatch on whether knob 1 or knob 2 is modulated. A test should compare outputs and states bit for bit against `processSlewSmoother`. It should cover the exact-equal, stuck-one-step-away and still-moving cases, states inside the flush band, and a mono block.